After a page is ended, a new page can be requested while the worker is still finishing the old one. The worker may then cancel the new page or overwrite its failure reason. Requests should be refused until the previous page is fully over, and its start and end should be reported.

Today RequestPage refuses while IsPaging() is true, and also when nothing streams and an uncollected worker exists. But EndPage just clears m_bPaging, possibly from a signal handler, while the worker is still inside RunPage closing the capture and the engine's page. At the end, RunPage writes m_pageFailure and stores false into m_bPaging. A request accepted in that window has its flag wiped by that final store, and m_pageFailure is rewritten under an owner that thinks the last page is over. So "wanted" and "still running" need to be separate states. I'm adding m_bPageActive. RequestPage sets it and tests it instead of m_bPaging. The worker clears it with a release store only after m_pageFailure and the latency figures are written, and again in StreamingWorker's cleanup for a page requested too late to find a tick.

I'll restructure RequestPage so both flags are stored once, after the early refusals. The existing refusal when nothing streams but an uncollected worker exists stays. If the thread cannot be created, the rollback must clear m_bPageActive too, or every later request is refused. While I'm in RunPage, I'll post PageStarted once the device and engine are open, and PageEnded carrying whether there was a failure. The session test should then expect the entry, the page's two statuses, then the entry again. A test should also check that a request made right after EndPage is refused until the worker finishes.